The two byte-copy helpers for record texts carry an attribute that not every compiler we build with understands, so some builds probably warn about it or ignore it. They should stay out of line on every supported compiler, keeping the plain memcpy path for short texts.

Today CopyBytes and its twin AssignBytes in another file are marked gnu::noipa. That keeps them out of line and also blocks every interprocedural optimisation on GCC. Clang, as far as I know, does not recognise noipa, so there it is probably an unknown attribute that draws a warning and has no effect. The helper could then be inlined with a known bound on the length, which brings back the slow inline block copy the comment warns about. gnu::noinline is understood by both compilers and states the property the comment actually relies on. I could guard noipa behind compiler checks, but that adds macros for little gain, so I switch both helpers and trim the comments to match.

The trade-off is that noinline alone still lets GCC run interprocedural constant propagation, and it could clone the helper for a call site whose length is bounded. I need to check the generated code on both compilers and confirm the copy is still a memcpy call. The behaviour itself does not change. Tests should pin that down: an empty source leaves the text empty without calling memcpy, and a non-empty source is resized and copied byte for byte. I also need to search for other noipa uses elsewhere in the project.